The path helpers AddBackslash and RemoveBackslash are misleadingly named. They work with forward slashes, and the add helper also trims blanks before appending. Anyone reading a call site gets the wrong idea about what they do. The wanted outcome is names that say what actually happens, used everywhere, with behaviour left exactly as it is.

Today AddBackslash trims the path with TrimStr. It returns the trimmed text unchanged when it is empty, already ends in a separator, or ends in ':' or '*'. Otherwise it appends "/". RemoveBackslash drops one trailing separator when the path is longer than one character, so "/" stays "/". Neither involves a backslash except that isSep also accepts one. The names describe a DOS convention the code no longer follows, and the hidden trim in the add helper is easy to miss. I'll rename them to TrimAndAddSlash and RemoveTrailingSlash without touching their bodies. I'm leaving AddBackslashDrive's name alone for now, but it must call the new add helper.

The declaration in the header and every caller have to follow: the data file helpers, the file dialogs, the data folder lookup, and the tests that build expected paths. Other callers probably exist elsewhere and still need a search. The separator test keeps its existing cases unchanged, so it still pins the trimming, the ':' and '*' exceptions and the lone "/" under the new names.